The --retroarch option's error text and help describe addresses too narrowly. They do not say that localhost or a bracketed IPv6 address such as [::1]:55355 is accepted. The help should also say that IPv6 may be written without brackets and that no other names are looked up. Separately, giving --json to set fails as an "unknown option", which is confusing because --json does exist. It should say that --json belongs to show.

The usage error for a bad --retroarch value in ParseArguments says only "an IP address and a port such as 127.0.0.1:55355", and the help text says "HOST is an IP address". Both leave out localhost and IPv6, even though the address parser accepts "localhost" and "[IPv6]:PORT" and is about to accept bare IPv6 such as "::1" and "::1:55355". I'm widening the message to "an IP address (or localhost) and a port such as 127.0.0.1:55355 or [::1]:55355". The GUI's stderr message gets the same wording. The help names bracketed and unbracketed IPv6 and says plainly that no other name is looked up, so a host name like retroarch.example is refused.

For --json given to set, the option lookup falls through to the numeric-field search and reports "unknown option". Right before that search I check whether the command isn't Show and the name is "json", and throw "--json is an option of show; set prints nothing" using args[0]. Restore reaches this check too, so it gets the same message. Tests should pin that set --json error, the new host-name message, and the refusal of a short IPv4 form such as 127.1:55355 as a usage error.